Pi and two-pi are defined again and again across the DSP code, as function-local constants, anonymous-namespace constants and class statics, and the literals disagree in precision. We want one shared definition of these constants that every file uses, so their values cannot drift apart.

This header's fastAtan2 declares its own local pi and uses it for the octant corrections: a quarter of pi when the argument was reduced, half pi minus the result when the axes were swapped, and pi minus the result when x is negative. Many other files do the same thing. Some use a double pi, some a float piF, a few use twoPi literals, and one uses a shorter literal, 3.14159265358979f. A shared header of constants already exists for everything else, and its float piF is what the class I am cleaning up elsewhere already uses by that name. So here I include that header, drop the local constant and write piF in the three corrections. I do not add a per-file alias, because that only brings the duplication back.

The result should not change. The local literal has the same digits as the float constant it replaces, so the single-precision value is identical. The one thing to watch is name clashes: any file that includes this header and still defines its own piF or pi in an enclosing scope could become ambiguous. The other sites therefore need cleaning up together with this one. A test should check fastAtan2 against std::atan2 in all four quadrants, on the axes, and along the diagonal where the swap and big branches flip, keeping the stated error of about 2e-7. It should also check that (0, 0) still returns 0.